The SDL desktop runtime can only run a game driven live by the player, so there is no way to watch a recorded game play back on screen. It should be able to play a recording at the pace it was recorded at, with message boxes closing by themselves and Escape able to stop it. That makes recorded sessions viewable for review and debugging.

Today `SdlRuntime::run(Form&)` calls `start`, which loads the form with `form.Form_Load()`. It then builds an `EventLoop` and calls `run()`, which raises timers from the real clock and feeds live input. A replay instead needs the `ReplayPlayer` to load the form, and its rounds must drive the loop. I'll add a public overload taking a `ReplayPlayer&`. Both public `run` calls forward to a private `run(Form&, ReplayPlayer*)`, so the error reporting stays in one place. `start` gets the same pointer and calls `replay->load()` when there is one, and `form.load()` otherwise.

Boxes would otherwise block playback until someone answers them. So `close_boxes_after(ms)` stores a delay in the session, and each `DialogWindow` passes it to `close_after`; zero is the default. `EventLoop::run(ReplayPlayer&)` paces the rounds on the real clock. A test should check two things: a replay is loaded through the player, not through `form.load()`, and boxes close after the set delay.